The fit calculator's window sits in the global namespace. Its includes are quoted as bare local headers, and it reaches into `fitcalc::` and `kit::` by qualified names. The file cipher window lives in its own namespace and swaps its dialogs through a struct of callbacks. The calculator instead exposes a public `ShowError` member that tests overwrite after construction. The calculator should follow the same conventions as the cipher window: its own namespace, project-rooted includes, and a dialogs set that tests can replace as a whole. Error boxes should behave as they do today.

Right now `TForm1` in the calculator is a global class. Its .cpp includes "form1.hpp", "fit_list_view.hpp" and "fit_row_model.hpp" by bare names, and every use of the domain code is spelled out in full: `fitcalc::SearchMemoryCeiling`, `fitcalc::ReadItems`, `fitcalc::FitSearch`, `fitcalc::SortRequest`, `fitcalc::FitRows`, `kit::ErrorBoxText`. Error reporting goes through a public `std::function<void(const QString&)> ShowError`. The constructor assigns it a lambda that captures `this` and opens `QMessageBox::critical` with the application name as the title. Tests reach in and replace that member with a recorder.

The cipher window is moving to `kit::filecipher` with a `Dialogs` struct of `std::function`s, built by a local `DesktopDialogs()` and replaceable through `SetDialogs`. The calculator should match it, so both programs' tests fake dialogs the same way.

My plan is to wrap the whole .cpp in `namespace kit::fitcalc`, keeping the anonymous namespace nested inside it. That lets me drop the `fitcalc::` prefixes from `RowLimit`, `Button1Click` and `ListView1ColumnClick`. `ErrorBoxText` loses its `kit::` prefix too, since it is probably declared in `kit` and is found from the enclosing namespace. I leave `kit::StrToInt` qualified; it still resolves. In the header, the forward declarations of `FitListView` and `FitRowModel` move inside the namespace. That assumes those classes are, or are being, moved into `kit::fitcalc`. I need to check that their headers, and the "fitcalc/…" include paths, actually line up, or the forward declarations will name different classes from the definitions. `main` and the tests then have to name `kit::fitcalc::TForm1`. The Qt forward declarations stay global.

For the dialogs, `TForm1::Dialogs` holds one member, `show_error(QWidget* parent, const QString& message)`. The parent is passed as an argument rather than captured, which matches the cipher form's signature. `DesktopDialogs()` returns a lambda with no captures: it takes the parent and calls `QMessageBox::critical(parent, QCoreApplication::applicationName(), message)`. The comment about boxes carrying the program's title moves there with it. `dialogs_` is initialised in the member initialiser list, so it is set before the constructor body runs. That matters because `dialogs_` is declared before `model_` in the header, and the initialiser order must follow declaration order to avoid reorder warnings. `Fail` becomes `dialogs_.show_error(this, ...)`. Its text handling is unchanged: `ErrorBoxText` of the message, converted through std::string.

I considered keeping a public `std::function` member and only renaming it. But a struct plus a setter keeps the field private and gives the two windows one shape. I also considered a virtual interface like the cipher's old `CipherDialogs`. That is the pattern being dropped, and it would need heap ownership for a single callback.

One edge case: if a test calls `SetDialogs` with an empty `show_error`, calling it throws `std::bad_function_call`. Tests must always fill the field. A test should build the window, install a fake `show_error` that records the parent and the message, and then trigger a failure. Two triggers work: a non-numeric capacity in `Edit1`, or a memory failure, which shows "Out of memory". The test should assert that exactly one message arrives, that its text matches `ErrorBoxText` of the failure, and that the parent is the form itself. A separate check should confirm that the default dialogs still title the box with the application name, though that is probably only practical to verify manually.